Navigating a shared (non-exclusive) table in index order is slow. Each individual step of SKIP or an ordered scan resynchronises the compound index with other workstations' writes. It also re-reads the record count and re-searches the tree for the current key. Ordered scans and skips over many records should cost close to a single walk of the index. They must still see other users' changes at the start of each navigation command.</thinking_mode>

Right now every `TableIndex` navigation call, meaning `first`, `last`, `atLeast`, `after` and `before`, goes through `syncWithOthers`. That function calls `m_cdx->refresh()` when the table is shared and no update is in progress. On top of that, `after` and `before` re-seek from the root with `seekAtLeast` on every step. On the `WorkArea` side, `stepNatural` calls `refreshRecordCount()` on each step, and so does `stepIndexed`. A multi-record `skip` or an ordered scan therefore pays for a refresh plus a tree descent per entry. I want refreshing to happen once per command instead. So `TableIndex` gets a public `refresh()`, and `WorkArea` calls it, together with `refreshRecordCount()`, at the top of `goTop`, `goBottom`, `skip` and `seek`. The per-step helpers then use the cached `recordCount()`. In `seek`, `m_order > 0` is asserted, so `m_index` can be used without a null check there.

Inside the index, each tag remembers the cursor where its last step ended. `after` and `before` reuse that cursor when its entry equals the given position, and fall back to `seekAtLeast` otherwise. That keeps them correct if the caller repositioned elsewhere. Gathered exclusive-mode entries still get flushed before navigation. One open question: after a refresh, a remembered cursor could point into stale pages. That needs a look, probably by checking how `CdxFile::refresh` treats cursors. A test should have another handle add or delete keys between commands and confirm that the next `skip` or `goTop` sees them. It should also cover reversing direction mid-scan.